The code depends directly on Abseil's hash containers (flat_hash_map, node_hash_map, flat_hash_set), and their includes and hashing conventions are spread across many files. We want every hashed map and set to go through one project-wide container choice, so the dependency can change in one place and hashing stays consistent everywhere.

Right now WindowRecords keys three absl tables directly. key_of_ is a flat_hash_map from Digest to a number. record_index_ is a node_hash_map from TrackedAs, where the comment says node storage keeps the record addresses that records_ points into. provenance_index_ is a flat_hash_map keyed by vector<uint32_t>. Other files do the same. One of them hand-rolls ViewHash, ViewEq, DigestHash and DigestEq on top of absl::Hash, and DigestList supplies AbslHashValue. I am moving all of these onto the FlatMap, NodeMap and FlatSet aliases in a shared hash_tables.h. There the hashing of Digest, string lookups by string_view, and boost-style hash_value customization are defined once.

In this file the key point is that NodeMap must still give stable element addresses. If it were flat, records_ would dangle after a rehash. Digest and vector<uint32_t> keys also need hashers under the new aliases. TrackedAs probably does too, and I still need to check what it provides, because an AbslHashValue may not be picked up any more. The prefetch calls in the report code have no counterpart yet: ByHash::prefetch becomes a no-op and the file_sections prefetch is dropped. Tests should pin down that interning returns the same numbers and that the record pointers stay valid across growth.